The FileReader and FileWriter tests check several facts about one object in separate expectations: whether it is open, its size, what a read, seek or readString returns, and whether write and finish succeed. When one of these breaks, the failure report lists scattered lines and hides the other values. I want each of these state checks (the empty file, the missing file, the writer aimed at a folder that does not exist) compared as one combined result, so a single failure shows every value at once. This should match how the other test files now group their related checks.

Today the empty-file case makes three checks: isOpen is true, size is 0 and an 8-byte read returns 0. The missing-file case makes five: not open, size 0, seek(4) 0, read 0 and readString 0. The unopenable writer makes three: isOpen, write("x", 1) and finish, all false. I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual calls against a tuple of the expected values. gtest prints both tuples in full, so one failure shows the whole state. The writer's note that a write going nowhere is not a success stays on the combined check. I need to include <tuple>. The other checks on "five" and on the directory stay as they are.

The main catch is that the arguments to the std::tuple constructor are evaluated in an unspecified order. That matters most for the empty file, where read comes after isOpen and size, and for the writer, where finish could run before write. I only group calls whose results cannot depend on their order. For the missing file and the unopened writer every call should fail the same way whatever ran before. For the empty file, size and read should both give 0 in any order. Where order does matter, such as the reads on "five" that use up bytes, I keep separate statements.

The element types differ slightly. size() and read() probably return a size type, while the expected values are 0u. Tuple equality compares element by element across types, so this is fine, but I should check that the project's compiler supports class template argument deduction for std::tuple. The tests must still prove that a missing file reports closed with zero size, that seek, read and readString all return 0, and that an unopened writer reports failure for isOpen, write and finish.